When the row intensity profile is open and the picture is shown binned, the row number in the dialog's row box does not match the y that the status bar reports for the same pointer position. The plotted row can also shift when the display switches between 1:1 and binned. A row beyond the picture, such as 250 on a 48-row image, is shown unchanged instead of being held inside the image. The row box should always hold a real image row, the same one the status bar reports, and keep it across display-mode changes.

Right now the row box holds a displayed row, and `ProfileImageRow(row, factor, height)` turns it into an image row only when plotting. It multiplies by the binning factor and then clamps to the image height. Because of that, the value the user reads in box 101 is a screen coordinate. On a binned 64 x 48 picture, a click at displayed y 13 puts 13 in the box while the status bar reads y 26. The same stored number also means a different image row once the display mode flips. The clamp only happens inside the plot call, so an out-of-range value like 250 stays in the box as it is.

I want the conversion to happen once, when the row enters the dialog. On a click, I take the image row the same way the pointer readout computes y, and store that. `ProfileImageRow` then only clamps to [0, height-1] and loses its factor argument. I prefer this to keeping the factor in the plot path and changing only the text shown. Storing the image row means `Refresh()` after a display-mode change does not need to know the old binning. The box and the status bar also cannot drift apart. Every caller of `ProfileImageRow` needs updating, and any place that feeds the dialog a row (a click, an initial or stored value) should probably clamp it on the way in, so the box shows 47 rather than 250.

The plot unit test should check that 250 on 2048 rows stays 250, 500 on 480 rows becomes 479, and -1 becomes 0. The GUI test should set up both display modes with matching viewport sizes. For each mode it should check that the status bar readout's y equals the box text after a click: 20 at 1:1 and 26 binned. After switching back to 1:1 and refreshing, the box should still read 26. The existing test should now expect 47.